Converting a point in a conic zone that straddles the 180-degree meridian gives wrong grid coordinates when the longitude is written on the other side of ±180, because the longitude difference is not wrapped. Longitudes returned across the library should also consistently fall in (-180, 180], so zones near the antimeridian work reliably.

Today geoToGrid reduces the latitude with fmod(lat, 90) but uses the raw difference from the central meridian. For a zone centred near 180, a longitude of -179.5 gives a difference of almost -360 degrees instead of a small one. The cone angle is then wrong, and the grid coordinate probably ends up at the ±5000000 m clamp. gridToGeo returns the central meridian plus the cone's angle with no wrapping, so its result can be above 180. The direct geodesic also used to leave a short line over ±180 unwrapped, so callers see inconsistent ranges.

I will bring the difference, not the input longitude, into (-180, 180] inside geoToGrid before computing the cone angle. That way a zone spanning the meridian accepts either spelling. A difference of exactly -180 should map to +180. Clamping stays after this step. I will leave gridToGeo's output unwrapped and have the geodesy object and the batch conversions wrap it, so converge, which uses lon minus lonOfOrigin, still gets a small difference. Those callers still need checking and updating. Tests should check that a zone at 180 gives the same grid point for 179.5 and -180.5, the ±180 boundary case, and wrapped round trips. The header comment needs to state all of this.